When a score is picked on the XML text page, only the editor's text changes. The note sheet, playback and the next start still use the old score. The page also opens on the last stored file rather than on the score the program is actually showing.

The text page should open the score currently shown. A file picked there should become the score of the whole program, the same way a drop, the command line or the music store opens one, so every part of the app agrees on which score is open.

Right now the XmlEditorPage constructor loads musicStoreSettings->lastFileLocation and uses its location argument only as a fallback when nothing is stored. That no longer fits. The home page now keeps scoreLocation, which also covers the bundled example, and that can differ from the last remembered file. So the argument should mean the score being shown, and it should take priority. I rename it shownLocation and fall back to lastFileLocation only when it is empty.

pickFile currently calls pickAndLoadFile, which just swaps the text. I'll add a ScoreOpener callback, openScore, that the home page sets to its own openScore. When it is set, pickFile gets the path from fetchFilenameFromFilePicker and hands it over. When it is not set, the old text-only path stays.

Opening the score replaces this page, so I hold the page in a QPointer, check that both the page and openScore still exist, copy openScore, and post the call with QTimer::singleShot on qApp. That way the call does not run inside the click that asked for it, on a widget that is about to be deleted. The future returns once the call is scheduled, not once the score is shown. Failures are logged, because pickFile must never fail, and openScore reports its own errors.

Tests should check two things. First, that shownLocation takes priority over lastFileLocation. Second, that picking with openScore set calls it once with the chosen path after the event loop turns, and does not call it if the page is gone.